The function that sorts a block of records into a new table has grown long. It reads and sorts the records, then writes them out in batches, all in one body. Every failure in the writing part repeats the same two steps: discard the half-made table, then report. The case-fold table used for key comparison also keeps its own copy of the a–z uppercase rule, which the project already has elsewhere. I want this code split into readable parts, with the fold rule taken from the shared place. Record order, batching and the error code reported for each failure must stay exactly as they are.

Today `sortBlockIntoTable` does three jobs in a row. It begins the sort. It loops from `blockBegin` to `blockEnd`, fetching each record through the cache and passing it to `addRecord`, then calls `finishRecords`. Only after that does it replace any old file of the new name, create the table with `deferCount` set, and drain `nextSortedRecord` into a buffer of roughly 1 MiB, calling `appendRecords` once per full buffer. Each of the four failure exits in that last stage writes out `discardNewTable(created)` followed by `done(...)`. That repetition is the main thing making the function hard to follow.

I want to move the reading into one local helper and the writing into another. Both go in an anonymous namespace and return 0 or a `FilesError` code. The caller then has a single check after each stage. For the write stage, one `discardNewTable` covers every failure. That is correct because the old code discarded on all four paths, including the `bad_alloc` from sizing the buffer. The read stage never needs a discard, because no table has been created yet. I considered having the helpers call `done` or discard on their own, but they would then need the caller's cleanup lambda and the created table's fate, which is what makes the body tangled now. Returning a code keeps ownership of cleanup in one place.

The details have to move over without change. The loop index stays `std::uint64_t`, so a `blockEnd` of `UINT32_MAX` still terminates. Index 0xFFFFFFFF still maps to record number 0, which `fetchRecord` refuses as out of range. A fetch error still goes through `tableErrorCode(status, false)`. A failed `addRecord` is still `workFileFailed`. `finishRecords` still splits by sign: negative means `noMemory`, positive means `workFileFailed`. In the writer, `batchRecords` stays at least 1 even for records longer than 1 MiB. The `flush` lambda still resets `batched` and treats an empty batch as success. The final partial batch is still flushed after the loop. Error mapping stays the same: `noMemory` for the buffer, `workFileFailed` for `nextSortedRecord`, `writeFailed` for any append. `commitNewTable` and the old-file replacement stay in the caller, in the same order.

The fold table currently uppercases by testing `c >= 'a' && c <= 'z'` itself. I'll include `base/ascii.h` and use `asciiUpper(c)`, so the rule lives in one place. This belongs in the same pass because the appending code and the test fixtures are being tidied along the same lines. One thing still needs a look before I rely on it. `asciiUpper` must take an int in 0–255, change only a–z, and leave bytes above 127 untouched. Otherwise key order for non-ASCII text would shift. The table is `constexpr`, so `asciiUpper` must also be usable in a constant expression, or the build breaks.

Nothing else calls these two new pieces, so no headers change. The `std::max`, `std::memcpy` and `<vector>` uses simply move. The includes those need are probably already in this file, since the old body used them.

Tests should pin the behaviour rather than the structure. A sort whose output is larger than one batch should come out in the right order with the right count. A block ending at the last record should work. A fetch failure mid-block, for example from a header promising more records than the file holds, should give the same code as before and leave no new file behind. A case-insensitive key over mixed-case and high-byte text should give the same order as before.